The `run` and `calc` subcommands each set up the same options by hand: one input file, --json, --decimal-separator and --output-dir. That duplication lets their help text and parsing drift apart. Both commands should define these options one way, so they behave and document consistently.

This header declares the CLI helpers: ParseArguments, and RefuseArguments, which prints "NAME: PROBLEM; see NAME --help" and returns 2. The option wiring for `run` and `calc` probably lives in each command's own source file. Both take a single file plus --json, --decimal-separator and --output-dir, so the declarations are most likely copied, and a fix in one can miss the other. I'll add a FileCommand struct holding ScenarioOptions and the path, and a DefineFileCommand function that binds them onto a CLI::App. The file argument is named `file`, and the caller passes the file and --json help strings. The header then has to include cli/saved_run.h for ScenarioOptions.

The separator is passed as a separate `char&` rather than stored in the struct. It probably still has to be converted or validated after parsing, before it goes into the options, and that step needs checking in each caller. Both commands must switch to the new helper. Tests should check that `run` and `calc` accept the same flags and list the positional as `file` in --help. They should also check that a given --decimal-separator reaches the bound char, and that a bad value is refused the same way by both commands.